The two labels above the hex view in the main window never change. The data CRC label stays at "CRC - " and the offset label stays at "#0000". Whatever sector is shown, and wherever the cursor is, they give no information. The CRC label should show the shown sector's data-field CRC, or be blank when there is no data field. The offset label should follow the hex cursor.

Today TFMain::BuildLeftPart creates crcLabel_ and offsetLabel_ with fixed text and only adds them to a layout. Nothing ever updates them. The hex view has no way to report cursor movement. Its cursor-moving paths (setCursorPosition, MoveCursor, StepNibble, mousePressEvent) each call EnsureCursorVisible and viewport()->update() and stop there. The main window should not have to know when SectorView shows a cell, clears, or accepts edits. So the plan is that SectorView emits a CRC label string at each of those points and HexView emits the cursor offset. The window then just connects these. The offset text is built by the existing OffsetLabelText. I route all cursor paths through one helper so none of them forgets to emit.

Loading bytes resets the cursor, so it should also report offset 0. Otherwise the label would keep a stale offset. After accepting edits, the CRC has to be recomputed. A test should pin "CRC - #E122" for a zero-filled sector. It should also check that the label changes for another sector, that setCursorPosition and the Down key move the offset label, and that a track cell with no data field reads "CRC - ".